Hub error text reaches users through two routes. One code path special-cases HalvexError to get its friendly description, and any place that only calls what() shows different wording. Every exception, HalvexError included, should give the same user-facing message through what(), with no type checks.

Right now userFacingMessage has two overloads. The one taking a std::exception uses dynamic_cast to check for HalvexError and returns errorDescription() if it finds one, otherwise what(). The exception_ptr overload rethrows and hands off to that overload. Services::forRunningBundle also goes through it when it fills constructionError. So the friendly text only shows up where someone remembered to use this helper. Any catch site that reads what() directly probably shows a different, less polished string for the same HalvexError.

I want what() to be the single source of the user-facing text. That lets me drop the dynamic_cast overload, have the exception_ptr version return failure.what() directly, and have constructionError use error.what(). This only holds if HalvexError's what() returns its errorDescription() text. I still need to check or make that change in HalvexError itself, and look for any other caller of the removed overload. Tests should pin down that a HalvexError thrown while building services, or passed as an exception_ptr, produces exactly the errorDescription text. They should also check that a plain std::exception still gives its what() unchanged.